While a long piece of work runs, the hourglass shows over every window, the progress window and its "Annuler" included. The clerk should get the ordinary pointer over the progress window and the hourglass only over the program's other windows. Escape should also stop the work.

Right now BusyPointer in long_work.cpp calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, but only when a QGuiApplication exists, and restores it in its destructor. Sablier sets its own override cursor too, with no check for a QGuiApplication. ServiceGarde's PointeursRetires takes every override cursor off around a box and then puts them back. An application override cursor shows over every window, so it cannot spare the progress window.

I'll move the busy pointer into its own header, platform/busy_pointer.h. There it can be one mechanism, with a matching guard that takes it off around a box or dialog. Sablier then just holds an optional BusyPointer, and ServiceGarde uses that guard. Keeping a global override cursor won't work. The busy pointer probably has to be set per window, skipping the progress window, and then each window's own cursor has to come back afterward, such as a QLineEdit's I-beam. The test should check four things. The progress window and its button show the arrow while the other windows show the wait cursor. No busy pointer is up during a message box. The busy pointer returns once the box is answered. After the work ends, no override cursor is left and each control's own pointer returns. Escape handling for the progress window goes in separately, alongside this.